When several images are packed into one shared texture and a player sets the renderer's scaling hint to filter, scaled images pick up a faint fringe at their edges. Their outermost pixels get blended with whatever lies beside them in the shared texture. The same image in a texture of its own does not do this, because filtering there only ever blends an edge with itself. Packed images should look exactly like unpacked ones under any scaling hint. Each packed image's place should hold its own pixels, and nothing next to it should come from a neighbour or from empty space.

Right now packImages sorts the pieces tallest first and lays them out on shelves no wider than kShelfWidth, unless a single piece is wider. It leaves one pixel of space after each piece on a shelf and one pixel between shelves, then blits each piece into the sheet with SDL_BLENDMODE_NONE. That gap keeps neighbours from touching, and with nearest-neighbour sampling it is enough. Under linear filtering, though, a sample near a piece's edge also reads the texel just outside it. Here that texel is the gap, which holds whatever the sheet was filled with and not the piece's own colour. A standalone texture effectively clamps to its edge, so this blending is a visible difference that only shows up once a player turns on filtering.

The gap suggests an easy fix: make it wider. But any empty space still gives the wrong colour at the very edge. Instead I'll reserve a one-pixel frame around every piece and fill it with copies of the piece's own outermost rows, columns and corner pixels. That copies clamp-to-edge into the sheet. The layout then has to count the frame. The shelf-break test adds 2 to the width. The piece's rectangle starts one pixel in from the cursor. The cursor moves on by width plus 2, and the shelf height tracks height plus 2. Because the frame now does the separating, the old extra pixel between shelves goes away. width still takes the cursor after each piece, so the right frame column lies inside it. I should check that the sheet's height is still worked out from y plus the last shelf, so the bottom frame row fits. A piece wider than the shelf still gets a shelf to itself, because the break only happens when x is above zero.

The frame is filled with nine blits per piece, one for each cell of a three-by-three grid around it. The centre cell is the whole piece. Each edge cell is one pixel thick and as long as the piece. Each corner is a single pixel. I'll stop these blits as soon as one fails. Setting the blend mode to none and freeing each surface should happen for every piece, even after a failure.

A test should pack a translucent image drawn at double scale, two opaque ones and one missing image. It should check that the missing image gets no shared texture and that the other three share one. Then it should read back each piece's framed rectangle without blending and compare every pixel with the nearest pixel of that image's own texture.